When a later start is handed over to the running program, it is told "handed over". But if the user closes the last window before that start's task has opened its own window, the program ends anyway. The new window is never shown, and the file the user asked for is lost. A start that has been accepted should always get its window, and the program should keep running until that window is closed too.

Today `on_destroyed` checks whether `system_->labels()` is empty. If it is, it stops taking later starts, fires `ExitRequested` and calls `quit(0)`. Nothing accounts for work that has already accepted a later start and will soon call `build_window` from a task. The handover answer is already out, so the program breaks its promise. I don't want to stop the handover itself, because the start is already gone. Instead I give work a way to hold off the end. `hold_end()` returns a shared_ptr whose deleter decrements an atomic count. When the last hold goes, it posts a check to the UI thread. The exit logic moves into `end_if_done()`, which ends only when no window remains and no hold is live. An `ending_` flag keeps it from running twice, since both the destroy path and a released hold can reach it. The deleter can run on any thread, so posting keeps the check on the UI thread. The app's `on_second_instance` passes a hold into its spawned task.

The test holds the task on a gate and closes "main". Then it opens the gate, expects `build_window` for "copy-1" to succeed, and expects the program to still be running. After "copy-1" is closed, it expects exit code 0.